When a list call goes the in-place road (the pool reading items under the lock, with no references taken), its stop ends the pass at its very first check. On a busy machine, where a call that normally takes a few milliseconds is stretched several times over, that sends it to the released road almost always. There, taking and dropping a reference for every choice left costs more than the rest of the scoring. The in-place pass should keep going while it stays cheap. It should still hand off promptly when the call is truly long, so that Ctrl-C is seen in time and other threads are not kept from the lock for long.

Today `held_list` polls a `parallel::Stop` built on `end_at_first_check`, so the in-place pass ends the first time the pool looks at its stop. Each finished piece is marked in `done`, and the catch for `parallel::Stopped` sends the rest to `released_list` with `done` and `later`. That handoff is meant for mis-estimated calls, such as a few long texts. In practice the first check comes early, and a loaded machine slows every piece, so calls that would have finished in a few milliseconds pay the slow path. On that path `ChoiceTable::fill` takes a reference to every position of the list, including the pieces already scored.

I want the stop to end the pass based on time and pace. The stop runs no Python code, so no signal handler runs while it holds the lock. That means the limit has to be wall time since the pass started, which bounds both Ctrl-C latency and lock starvation. I'll set a cap of 100 milliseconds. I'll also end the pass early when, at its pace so far, the whole list would take more than twice that cap. A call projected to be long is long on either road, and it is better off on the road that checks for interrupts as it goes. If no piece has finished yet when the stop is checked, I end the pass immediately, as the old stop did. That case is the "few long texts" one, and it also avoids dividing by zero. The progress counter must be atomic, because workers add to it after marking `done` and the stop reads it from wherever it is polled. Relaxed ordering is enough, since this is only a heuristic. I'll keep the start time, `n`, and the counter in a small struct and pass its address as the stop's context. That fits the `(fn, void*)` form `parallel::Stop` already takes.

The second half of the cost is the fill after handoff. When `released_list` gets a `done` vector, it should take references only for the pieces not done. It also needs references for the choices its entries still point to: the indices in `search.merged`, which were scored in place without references, and the positions in `later`. So `fill` gets an optional `done` and grain and walks only the unmarked runs, in both the serial path and the `SV_POOL_REFCOUNTS` parallel path. An `add` method then takes a single position if it is still empty. The guard on `v[i].obj == nullptr` matters, because a `later` index or a merged index may fall inside an undone piece that is already taken. Slots left empty have to be harmless to the scoring that follows. I expect they are, since a failed `choice_text` already leaves a `Slot{}`, but that still needs a look in `score_later` and the released loop.

For the pool's chunking, `for_range` pieces need not line up with the grain, so the run walker clips each grain piece to `[b, e)`. I also keep the prefetch bounded by the run's end rather than by `n`.

Comments need updating in two places: the header's description of when the short road gives up, and the `held_list` note.

Tests should pin down several things. A moderately sized list under an artificially slowed pool should now complete in place. A list of a few very long texts should still hand off, and its results should match `pool_list`. After a handoff, the entries returned should be valid, including those from pieces scored in place. Finally, a Ctrl-C during a large call should still be honoured within roughly the cap.